The debug logs (the tree dump, the token dump, the odd-tree log, the parser's text-stream log and the parse report) are written with no size limit. Some of them append on every run, so they can grow without bound and fill the disk. Each log should stop at a fixed maximum size and say plainly that it was cut there.

Right now CishTree_make, when c->debuglogs is set, opens "cishtreeout.log" with std::fopen in "wb" mode and dumps the whole tree through CishTree_DEBUG_print. The other debug writers use std::fopen the same way, and some of them append ("ab"). Nothing limits how many bytes go in. A large input or many runs can therefore produce a huge file. The platform layer now has platform_cappedfile. It wraps a stream with a byte limit, accounts for what an appended file already holds, and writes a cut line when the limit is passed. I don't want each call site to pick its own limit and wording, so I'll send them all through one debuglog_open declared in base/debuglog.h. It takes the same path and mode as std::fopen and probably calls platform_cappedfile with a shared limit and message.

At the call sites, only the open call changes. The returned FILE* still works with fprintf and fclose, and a null return is still handled as before. A test should check that a dump bigger than the limit ends in exactly one cut line on its own line. It should also check that an appended log already at or over the limit gains nothing.